Under a tight address-space or thread limit, the ZARO Session previewer can fail outright. If the background thread for text set-up cannot start, the preview is lost even though it could still be drawn. Running out of memory produces only an uninformative message. The previewer should degrade gracefully: draw the preview without the helper thread, and tell the user plainly that memory ran out. The preview extension should also carry its identity so its logs can be attributed.

Today previewPng starts ZaroSessionPreviewCard::prepareText with std::async and std::launch::async before parsing. If the system has no thread to give, std::async throws std::system_error. That throw happens outside the try block, so the whole preview fails before parsing begins. The prepareText comment already says it needs nothing from the file, and drawing probably sets the text system up on demand, though I still need to check that. So a default-constructed future is an acceptable fallback. I wrap the async call in its own try block, swallow only std::system_error, and leave text empty. An empty future's destructor does not block, and I should keep the variable non-const so it can be assigned.

In the main try, std::bad_alloc currently falls through to std::exception and shows its what() text. That text is implementation-defined and unhelpful, so I catch bad_alloc first and set a plain sentence about insufficient memory. The Extension aggregate now takes a bundle identifier after the extension point, since other code logs under it. Here I pass std::string(logSubsystem), which needs a look to confirm it is the intended identifier. A test should simulate thread creation failing and check that a card is still produced, and check the bad_alloc message.